The block tridiagonal solver tests only ever hand the factorisation a cyclic row order, (3, 1, 2), at every third point. That is an even permutation made of two exchanges, so a fault that appears only after an odd number of row exchanges can pass unnoticed. I want the generated systems to also include a single two-row exchange. Most points should then need pivoting, and the test should insist that more than half of the D(j) blocks were factorised with a row exchange.

Today `build` makes each B(j) diagonally dominant, with diagonal near 4 and other entries in (-1, 1). When `opt.exchanges` is set and j % 3 == 1, it copies rows (3, 1, 2) of m. That is a cyclic shift, which is even. Every other point keeps its natural order, so roughly a third of the blocks force pivoting. The known-solution test counts a D(j) as exchanged when |dmat(2,1,j)| or |dmat(3,1,j)| is larger than d1, and for np >= 61 it only asks for more than np/4. A single swap never occurs, so a sign or bookkeeping slip that only an odd permutation reveals would go untested. The order-3 "one exchange" determinant case probably being added alongside in the LU tests aims at the same gap.

I will turn `turn` into an int, j % 3 when exchanges are on and 0 otherwise. Value 1 keeps the (3, 1, 2) mapping, so the np == 1 expectation of exactly one exchange still holds at j = 1. Value 2 swaps rows 1 and 2 and leaves row 3 alone, which is an odd permutation. This is cheaper than adding a separate option or another test fixture. Two thirds of the points now arrive permuted, and since D(j) stays dominated by B(j), the count should land well above np/2. I will raise the threshold to np/2 so the test pins down that the extra exchanges really happen, and I will update the comment above `build` to say most factorisations exchange rows.